The only way to get a book's identifier and title out of its master.smil today is to load the whole book through the book-file class, which also takes file locks and resets all its state. The copy operation now needs a book's identifier from an archive it already has open, so it can check which book it is about to unpack. Other code should be able to read the identifier and title straight from an open zip archive, with the same rules the book-file reader uses.

Right now TBookfile::setFileName opens the zip, looks up master.smil with findEntry and throws EBookFileMasterSmilNotFoundException when it is missing. Otherwise it parses the entry, capped at MaxDocumentSize, and fills FId and FTitle from dc:identifier and dc:title in the head. Any std::exception during parsing is swallowed, so an unreadable master.smil leaves both fields empty. All of this sits inside the member function, so a caller that holds its own platform::ZipArchive cannot reuse it. Copying the code into the copy operation or a new book-source class would let the two copies drift apart.

I'll move the lookup and parse into a free function that takes a const ZipArchive and returns an optional pair of id and title. It returns nullopt when there is no master.smil and empty strings when the parse fails. That keeps the two cases apart: setFileName still throws on nullopt and assigns the fields otherwise, so its behaviour should not change. A book-source caller can treat both cases as "no id". The struct and the function get declared in the header next to readShortDate, and the header needs an include for optional. A test should pin down three cases: an archive without master.smil gives nullopt, a corrupt master.smil gives empty values, and a normal book gives the same id that TBookfile reports. The copy tests can also fill the table's id from the new function, cut to TBookTable::IdSize, the way a scan keeps it.